When a screen reader user presses Ctrl+Z or Ctrl+Y, nothing says which cells an undone or redone stroke touched. Nothing says that there was nothing to take back or do again either. Undo and redo should report what they changed, so the board window can speak where a stroke was undone or redone, or say that nothing happened.

Today Undo and Redo return void. Each takes a step from the history, plays its cue once, changes the cells of the step and every joined stroke step, and then runs the win test. When the history has nothing, each returns without a word. The caller cannot learn which cells moved or whether anything happened at all. The board window needs both. It should say "nothing to undo" when there is no step, and name the cells of a multi-cell stroke. A single cell it can leave alone, because the telling of that cell's mark already covers it. I return an optional value holding a bitset over kCellCount by CellIndex, plus the mark the cells hold now. One mark is enough because all cells of a step share the same before-mark and after-mark. An empty optional means nothing happened. That is simpler than adding callbacks to PressEffects.

In Undo I record every cell inside the existing loop. That loop already stops early when the ring has forgotten the first steps of a stroke. Redo currently changes its first cell outside its loop. I fold it into a for-loop that checks NextJoinsStroke after each cell, so every cell is recorded the same way. Callers that ignore the result keep working. The header needs an include of bitset. A test should pin that one undo of a three-cell stroke returns exactly those cells with Empty, and that redo returns the same cells with Full.